When the server stops, a keep-alive connection that looks idle can be closed at the very moment a new request arrives on it. That request may then be carried out while its answer is never sent, and the client takes it as not done and sends it again. On stop, every request should either be carried out and answered, or dropped without being carried out.

Today begin_stop collects the open connections and calls close_conn on each one whose atomic idle flag is set. That check runs on the io_context, not on the connection's strand. Between reading idle and closing, the connection's coroutine may already have read a request head and begun handling it. The close then cuts the stream under a handler that still runs, so the side effects happen and the answer is lost. Closing only idle connections is the right rule, but the idle test has to be made again where the coroutine runs. So I post to c->executor and, on the strand, check idle and stream again before closing. I also set a closed_idle flag on the connection so that serve_requests can tell this case apart.

One edge case remains. read_head can already have finished reading a request when the close lands. Without a check, serve_requests would carry that request out and have no way to answer it. So right after read_head it breaks out if closed_idle is set, ahead of the error handling. A connection that is busy on the strand sees !idle and is left to finish its request. The test should open many keep-alive connections, fire a POST on each one at the same moment as stop(), and then assert that the count of handler runs equals the count of answers the clients received.